In the time slice dialog, the number field has a fixed 80-pixel width and the unit selector a fixed 50-pixel width. In some desktop styles that is too narrow, so long numbers (such as microsecond values in the millions) or unit texts get cut off. Both should always stay fully readable.

Today the constructor sets the spin box to a maximum of 10 with 3 decimals and fixes its width at 80. It fixes the unit selector at 50. setTimeSlice later switches the range and decimals per unit: 10 s with 3 decimals, 10000 ms with 3, and 10000000 µs with 0. In µs the spin box can therefore hold an eight-digit number, which may not fit in 80 pixels under a wider style. Rather than pick a bigger constant, I'll let the style decide. I move the per-unit range logic out of setTimeSlice into a helper, setRange. I apply it for each unit in turn and keep the largest sizeHint width, with a floor of 80. I take the selector's width as the larger of 50 and its sizeHint after the items are added. setTimeSlice still runs afterwards, so the final range follows the chosen unit.

The header comment should describe the new widths. For the test, I open the dialog at 9.9 s and switch to µs (index 2 among s, ms, µs). It should read 9900000, and I'll take a screenshot to check by eye that the number and the unit fit.